The emulated recorder's status reply works out the memory-used percentage from raw kilobytes and record length. That disagrees with the record capacity the configuration window shows for the same configuration. The emulator should report fullness against the capacity the configuration actually allows, so the two figures agree.

Right now statusData multiplies totalMemoryUnits by a local KilobytesPerMemoryUnit of 512. It then hands that figure, recordCount and recordLength() to RecordStore::memoryUsedPercent. That skips whatever the configuration code knows, such as the events taking their share of memory in recordMemory. So the emulator's percentage drifts from what the configuration window computes. I want the emulator to use the same capacity arithmetic. For that, the image settings need to carry the decoded RecorderConfiguration, the one under the measuring system in force. That is the new configuration member in ImageSettings, which pulls in config/recorderconfiguration.h. Then a recordCapacity() helper on the emulator can ask config::capacity for the number of records.

One wrinkle is fixed-length records. There the emulator's own recordLength() should set the divisor, not recordSize(configuration). That is why recordCapacity needs an overload that takes an explicit record size, and the one-argument form should just forward to it. memoryUsedPercent then takes a count and a capacity instead of a record length and a kilobyte total, and I still need to check its other callers. Tests should pin the percentage against the window's capacity in both the fixed-length and variable cases. It is probably also worth covering a configuration where events take memory.